In ReaderWin32::keep_memory, the condition for a length that one overlapped range cannot cover is written out twice: once in the test and again when picking the logged reason. This is a duplicated test that can drift apart. It should be stated once, with behaviour and log output unchanged.

Today keep_memory rejects a length of zero or one above 0xFFFFFFFF before calling SetFileIoOverlappedRange, because the call takes a ULONG. Whenever it is rejected, or the call fails, it writes a debug line. That line chooses between "size" and last_error_text() by repeating the same compound condition. If someone later changes the bound in one place and not the other, the log could blame the wrong cause. I'll compute the test once as a named bool, fits, with a short comment saying it is what one range can name. The if and the log text then both read that bool.

The logic inverts cleanly. fits means length > 0 and length <= 0xFFFFFFFF, which is exactly the negation of the old test. The short-circuit still keeps SetFileIoOverlappedRange from being called with a truncated length. The ternary order flips, but it still prints "size" when the length doesn't fit. The log prefix and the "\n" stay as they are. There are probably no callers to update. A check would cover lengths 0, 0xFFFFFFFF and 0x100000000, making sure the first and last log "size" and the middle one reaches the call.